A description file can select the virtual clock, but that is the only part of the timing setup it can state. Loading one, whether from a test through LoadDescription or in a host or panel process at first use, does not apply the wake-up jitter, seed or position-noise settings. A virtual clock brought up from a file also has nobody to move it forward. Tests also cannot ask how many frames a render pin has played, or where a pin's device position stands. Description-loaded virtual time should run freely and honour these switches. Both quantities should be readable from the simulation, so drift and rate-error behaviour can be tested.

Today LoadDescription calls SetClockMode and SetKsUserMissing one after the other, while EnsureModelLoaded in a host or panel process calls ApplyClockMode and sets model.ksUserMissing itself. So the two paths apply the [kssim] switches separately and can drift apart. Neither one touches VirtualTime. When ApplyClockMode switches to Virtual, StartVirtualTime starts the clock held at its origin (limit = origin) with the generators seeded with 1. In a test a RunFor or RunFreely call would move it, but in a host or panel process nobody calls those. A described virtual clock would therefore stand still forever.

I want one helper in the anonymous namespace that both paths call under the model lock. It applies the clock mode and ksUserMissing. If the mode is Virtual and the clock is on, it sets limit to kNever, seeds jitterState from description.seed, and seeds noiseState from the seed XORed with a constant. It converts jitterMs to jitterMaxTicks using model.ticksPerSecond. positionNoiseFrames is set in every mode. Going through the helper rather than the public setters keeps the host path and the test path identical. In LoadDescription I take a ModelLock after Reset and call the helper directly. I need to check whether SetClockMode did anything beyond ApplyClockMode, such as waking workers, that this path would now skip. Guarding on time.on avoids seeding a clock that failed to start.

For observability, PlayedFrames divides the record's playedBytes by playedBlockAlign, and answers 0 when no block align has been recorded yet. RecordRendered in the pin code now counts bytes and block align even when keepRendered is false. DevicePositionFrames looks up the device, calls RecordOf to validate the pin id, and then picks the pin instance of that pin id with the highest serial on that device. It answers PinPositionFrames at NowTicks(), or -1 when no instance is open. Choosing the latest serial matters when a test reopens a pin without closing the old handle.

Tests should pin down several things. A file selecting the virtual clock produces one that advances without RunFor. The same seed gives the same jitter. KSPROPERTY_AUDIO_POSITION and DevicePositionFrames follow each device's ppm error over a simulated second, for both render and capture. PlayedFrames counts silence as well.